The tree chart can only be written in code page 932 today. Names and patterns that the code page cannot hold, an emoji for example, are refused, and a console or pipe that expects UTF-8 gets garbled output. I want a switch, /UTF8 (with /UTF8+ and /UTF8- for on and off), that makes the whole chart and every message UTF-8. Without the switch, the platform's default should apply. The choice has to be settled before anything is printed, including the very first error message. Connectors, echoed options and column fill should all follow the chosen encoding.

Right now the parser assumes code page 932 everywhere. UpperCaseKey skips the second byte of any CP932 lead byte so that echoed Japanese stays as typed. Arguments come in as PathText, already rendered by the platform in its own encoding. A pattern holding a character the code page lacks, like the emoji in the existing test, is refused with an invalid-option echo of "/X=?*". Nothing lets the user ask for UTF-8, and nothing records which encoding the chart is in.

The core problem is ordering. Options are parsed in the order given, and a message can come out as soon as a bad option is met. If "/bogus /UTF8" were handled in that order, the error for /BOGUS would be printed before the encoding was known. So I settle the encoding in a first pass over the arguments, before any other option is read as text. In that pass the last UTF8+ or UTF8- decides, and the pass stops at "--" because what follows are folders. When the choice differs from the platform default, the platform is told to use texts in the chosen encoding and every argument is re-shown from its native form. That is what lets the emoji pattern succeed under /UTF8.

To do that, the key lookup moves into a FindAction helper that both passes share. It keeps the rule that a long "-HELP"-style key is reachable only through a leading "-". The first pass then matches keys exactly as the main pass will, so "/UTF8=x" counts as /UTF8, just as "/A=x" counts as /A. UpperCaseKey stops hard-coding CP932 and steps by a character-length function picked from g_options.Utf8. Because the encoding is settled first, that value is valid when the main pass upper-cases keys. I considered deferring all messages until the end of parsing instead, but re-showing the arguments also fixes the root folder line and the patterns themselves, so the pre-pass is the cleaner cause-level fix.

AppOptions gets a Utf8 setting that starts unsettled, plus a derived IsUtf8Chart flag. DeriveSettings has to choose connector glyphs accordingly. Under UTF-8 without /A they are the box-drawing "└── ", "├── ", "│   ". With /A under UTF-8 they become "`-- ", "+-- ", "|   ", which differ from the CP932 ASCII forms "`---" and "+---". Elsewhere, AggregateTree now takes the platform so widths can be measured in columns, and the print test checks that UTF-8 names are filled by columns, not bytes. The keyword table grows by three entries, UTF8+, UTF8 and UTF8-, so the size check goes from 64 to 67.

Edge cases to pin down. The platform default decides when no switch is given, in both directions. Lower-case and mixed-case spellings such as "-utf8+" and "/Utf8-" are accepted. The last switch wins. A switch after "--" has no effect; the row with a folder after "--" checks that the folder is still taken. Near-misses like "/utf8x" and "/UTF-8" are echoed upper-cased as invalid options. The emoji pattern is kept verbatim under /UTF8.

The tests assert three things agree: g_options.Utf8, IsUtf8Chart, and the fake platform's IsUtf8Texts. They also check that "/bogus /UTF8" still fails and still gives the Japanese message echoing "/BOGUS", now in UTF-8. That case is worth a careful look, since /UTF8 appears after the bogus option. The expected output is the same message in UTF-8, so the encoding must already be settled before it prints. I'll check what the fixture's platform default is and make sure that output is really in the encoding settled before parsing, not left over from an earlier state.